The worklist kind table gives each kind's search dialog type as a bare number (0, 2, 1, 3), so nothing shows which search each kind opens. A mix-up is easy to miss. Each kind's search type should be given by name, with the same meaning as now.

The table in this file pairs each WorklistKind with its caption, a search dialog type and three other numbers. The search type is written as a literal: 0 for Patient, 2 for Control, 1 for Adjustor, 3 for Verifier. The order differs from the kinds' own order, and nothing in the row ties the number to a search. The search dialog's types now have names in SearchFieldTable's Search enum, which is an unscoped enum over qint32, so its values fit the existing field as they are. I put WorklistPatients, WorklistControls, WorklistAdjustors and Verifiers in the rows. Their values are 0, 2, 1 and 3, the same as today.

Verifier gets Verifiers and not a worklist-specific name, because the worklist entry screen and results review share that search. I leave the other three numeric columns alone, since their meaning isn't covered by the named types. The file probably needs SearchFieldTable's header included, and that still needs a check. A test should pin each kind's dialog type to the expected enum value, so that a swap of Control and Adjustor fails.